The `vorn picture` command can only draw a model at the positions stored in the model itself. States that all sit at (0, 0) get a crude circle or grid, and the result goes through XFig and fig2dev. For models whose own layout is missing or poor, users want the picture laid out by Graphviz instead. That way of laying out also has to serve the coverage and run pictures.

The model-position drawing must stay the default and behave as it does today. The rule that the output name ends in .png, .svg or .pdf must apply the same way everywhere.

Today the `picture` subcommand always calls `draw(*model, *output)`, which turns the model's XFig drawing into the picture through fig2dev. The check on the OUT argument is a lambda written inline: it lowercases the extension and rejects anything but png, svg or pdf with a message naming the path. The coverage and run commands are gaining their own `--picture` options and need the same name check. A private lambda here cannot be shared, so I am moving it into a shared `picture_name_problem` in `picture_output.h`. The message and the accepted formats should stay the same.

I am adding a `--layout` option that defaults to "model". It is restricted with `CLI::IsMember` to "graphviz" or "model", so a typo is rejected up front. With "model" the callback calls `draw` exactly as before. Otherwise it loads the model with `load_model` and hands it to `write_picture` with a null overlay, because a plain picture marks nothing as reached or failed. If the load fails it returns `failure`, on the assumption that the loader has already reported why. I am choosing an option over a second subcommand so that the one command name keeps covering every way of drawing a model. The description text also has to explain both layouts and give the new example.

Tests should cover several cases. The default layout should still produce the same picture. `--layout graphviz` should write a png, an svg and a pdf. An unknown layout value should be rejected. A wrong extension should still give the same message. A model that fails to load under graphviz should give a failure status.